Statement errors in scripts need one standard dialog: the error text exactly as reported, the usual script-error caption in cp932, and an OK button only. Today each caller would have to build that box itself. The engine also needs a ready-made default it can give its pools before any script runs.

At the moment a statement's ReportError hands the whole message to the pool's error box. The existing CommandBase test checks that routing, but nothing defines the box itself: its caption and its buttons. I am adding a small free function next to CommandBase. It calls ShowMessageBox with the text, a caption constant stored as raw cp932 bytes, and kMbOk. The engine can then pass that function to its pools as the default. I prefer this over having each call site assemble the same caption and flags, because the caption bytes then live in one place. The header comment also says the box sits over the main window. My test does not check that, so it still needs a look at ShowMessageBox.

The test installs a capturing handler through SetMessageBoxHandler that returns kIdOk. It shows one error, then clears the handler so later tests are not affected. It checks four things. Exactly one box appears. The text passes through unchanged. The caption matches the escaped byte string byte for byte, which keeps the comparison independent of the source file's encoding. For the buttons, it compares only the bits under kMbButtonMask with kMbOk. That way, any icon or other flags added later will not break the test.